When a file is missing, the error mapper decides between "file not found" and "path not found" by checking the parent folder through Qt's file info. That check goes through a different name encoding from the rest of the file layer. For names that are not UTF-8, or that the file layer encodes differently, it can report the wrong code. The check should look at the parent folder by the same bytes the file layer uses.

Today winErrorFromErrno handles ENOENT by building a QFileInfo of the path. It takes absolutePath() and asks whether that is a directory, returning PathNotFound if not. QFileInfo decodes the name on its own terms, while the rest of the file layer now works on the raw bytes from encodePath. A folder whose name is not valid UTF-8 may therefore not be found by QFileInfo even though it exists, and the caller gets PathNotFound where FileNotFound is right. encodePath is moving out of the file API header into its own pathbytes header, so I can include that here and drop the QFileInfo dependency.

I cut the encoded bytes at the last '/'. With no slash the parent is ".", the current folder. With the slash at position 0 the parent is "/". Otherwise it is everything before the slash. I ask ::stat for a directory, matching S_ISDIR. An empty path still skips the check. A test should create a folder with a non-UTF-8 name, open a missing file inside it, and expect FileNotFound. A missing folder should still give PathNotFound.